The Fast DDS map listener used in the tests only joins on the loopback, so nothing checks maps reaching a non-Cyclone subscriber over a real interface. Tests should be able to run it on a chosen interface address, and share one definition of the expected ROS grid.

Today the listener wrapper only has a domain-taking constructor, which probably builds the command line itself, and the listener program only joins the loopback. The program is gaining an optional second argument, an address whose interface it joins alone, discovering by multicast. So I want a constructor that takes a full argv, plus a static helper that gives FASTDDS_MAP_LISTENER_PATH, the domain and the address. That way a test can use those arguments as they are or wrap them in some other launch command, rather than adding one more constructor for each variant. The domain-only constructor stays for the loopback tests.

The expected grid is now written out twice: once in the Ros2Peers test as gridOf and occupancyOfGrey, and once inside expectedCrc. I'll put one copy beside fieldsOf and have both tests call it. It walks rows from height - 1 down to 0. It casts each grey byte to unsigned char before computing p = (255 - grey) / 255. It gives 100 when p > 0.65, 0 when p < 0.196, and -1 otherwise. The caller must pass width*height bytes. The CRC test narrows the -1 to a char, so the byte it hashes should match what a subscriber receives. Tests should pin the row flip and both threshold edges, and a new network test should use the address argument.